The benchmark's per-program row reports map time against the widgets floor as both a difference and a ratio. Memory against the web-view floor gets only a difference, and page time gets no comparison at all. Reviewers want these floor distances reported too, so results can be read consistently without doing the arithmetic by hand.

Right now OnScreen, when it fills the counters for a program's row, compares against two floors. Against all[kWidgets] it reports map time two ways: map_minus_widgets_ms as a difference and map_over_widgets as a ratio. Against all[kWebView] it reports PSS only as a difference, pss_minus_web_view_mib. Page time is the figure the web-view floor most naturally bounds, yet it is never compared to that floor. I'll add a PSS ratio and a page-time difference beside the existing counters, reusing the figures struct and the all array already in scope. Folding them into a separate summary would break the row-per-subject layout. The header comment lists the per-row distance counters, so it needs the two new names as well.

One edge case: the ratio divides by the web view's pssMib, which should be nonzero after a real measurement. If that measurement ever fails and reads zero, the counter turns into infinity or NaN, the same risk map_over_widgets already carries. A test should check that the new counters appear only on the program's row and that their values equal the plain difference and quotient of the recorded figures.